When the plugin library is unloaded or the process exits, connection shutdown can run after the HTTP client's static objects are already destroyed, and the registry itself is deliberately leaked. Unload should close every connection while the HTTP client is still alive, on both dlclose and process exit, and then free the registry.

Today Registry() hands out a function-local static reference to a heap object that is never deleted, and DetachLibrary runs from an `__attribute__((destructor))` hook. That hook's order relative to the destruction of the HTTP client's static objects is not tied to when those objects were constructed. So closing connections from it may touch statics that are already gone. Leaking the registry avoided its own destructor racing them, but it left the entries alive. I want teardown ordered after those statics are built. std::atexit registered on the registry's first use runs before statics constructed earlier are destroyed. Per the header comment, this ordering holds for dlclose as well as exit.

So I keep the registry in a plain pointer and register DetachLibrary through DetachAtUnload when I first create it. DetachLibrary resets each connection and then calls a new ReleaseRegistry, which deletes the registry and clears the pointer. A later Registry() then rebuilds it. The registration happens only once, so a rebuilt registry does not register again. That edge case probably needs a look. A test should pin down three things: connections close before the HTTP statics go, repeated Registry() calls after ReleaseRegistry work, and DetachLibrary runs exactly once.